Double clicks get split into two single clicks when a frame or step runs long between the two clicks. Click timing should reflect when the user actually pressed or released the button, not when the program got around to polling. That way slow frames don't break double-click detection.

Today OsInputMouseButton takes only the button and action and hands them straight to OsMouseButtonAdapter. The window system's OnMouseButton then reads OsGetTime() to time the click against the previous one. Because the callbacks fire at poll time, the "now" it sees is the poll time, not the press time. A long step between two clicks stretches the apparent gap past the double-click threshold. The fix is to let callers pass the moment the user acted. I'll store it in the OS state while the callback runs and expose it through a getter that OnMouseButton uses instead of OsGetTime. A negative value means no stamp exists, so I fall back to OsGetTime(). That keeps backends without stamps unchanged, and a default argument avoids touching every caller.

I prefer this over threading a timestamp through the adapter and callback signatures. Only the button path needs it, and the getter keeps the change narrow. The X11 backend probably has to peek at the server's event stamps before polling, since the library hides them. The fake backend needs a stamped button variant. A test should hold the fake step time long, push two stamped presses close together, and check that a double click still registers. It should also check that unstamped presses still use poll time.